On Linux desktops the tray and status icon shows only the single letter "Q" from the product name, drawn in a 22-pixel square. That does not match the Mac status item, which shows the product name as text. The app's own icon should show the whole name "Quillo", at the height of a menu bar icon and as wide as the text needs. The symbols used for states such as a missing permission should stay square.

Right now drawAppIcon starts from blankIcon(), a square pixmap of iconSide, sets a black-weight font at iconSide - 3 pixels and draws only productName.left(1). The square is why: a whole word at that size would not fit in the square. redrawIcon also starts from blankIcon() and paints the glyph into it, so every icon is forced into that square, whether it is the app icon or a symbol.

My plan is to size the app icon from the text itself. I add a separate appIconHeight of 16, set the font pixel size to appIconHeight - 3, and measure the name with QFontMetrics::horizontalAdvance, plus a small margin. The result is a wide pixmap that fits the whole name. redrawIcon then allocates its pixmap from glyph.size() and fills it with transparent, instead of using the fixed square. That way symbols drawn by drawSymbol keep their iconSide square, and the app icon keeps its own shape. I prefer this to shrinking the name into the 22-pixel square, because the text would be unreadable. A square tray slot scales the wide pixmap down, which is acceptable. The status item on a Mac has a variable length anyway. The header comments have to say that iconSide now applies to symbols only.

The test should check that the icon's first available size has height appIconHeight and a width greater than twice its height. The opacity check must sample the pixmap at that size rather than at iconSide. After setImage("exclamationmark.triangle", …), the test should check that the size is iconSide by iconSide, so symbols stay square.